The file list can describe a torrent's members, meaning their names, lengths and piece ranges, but it cannot touch the disk. Content code has no way to create the files, read or write byte ranges that cross file boundaries, or give a member its final name once all its pieces are verified. It also cannot learn which cached writes failed to reach disk. The file list needs to do real I/O through the project's cache and storage layers. That would let a torrent be checked against existing data, downloaded into place, and finished, with write failures reported so the affected pieces can be fetched again.

Today FileList only loads members from the metainfo. It records each member's start, length, first and last piece, and its selected and completed flags, and it stores a torrent name and an active path. Nothing opens a file. The content side is about to gain have and wanted bitfields, a piece buffer, and a verification scan that calls Content_ReadPiece. All of that needs a layer that maps content offsets onto member files. The natural owner of that mapping is FileList, because it already knows every member's start and length.

I'll give FileList pointers to a Cache and a Storage, attached by a setter, instead of having it open files itself. The cache already passes straight through when it is disabled, so reads and writes always go through it, while sizing, closing and renaming go to storage. Keying everything by full name, built as activePath plus the member name, keeps FileList stateless about handles. The FullName helper has to reject anything that does not fit in FILELIST_NAME_SIZE rather than silently truncate it. Before the list's I/O changes, whether through SetIo, Reset or SetLocked, CloseAll flushes and closes each member's file through the old pointers, so no handle stays open under a stale path.

Read and Write share one Transfer routine. It rejects a negative offset or length and any range past total, using a subtraction so the bounds test cannot overflow. It then finds the first member whose end lies beyond the offset and walks forward chunk by chunk. Zero-length members contribute a zero chunk and are skipped without a name lookup. A zero-length request at the very end returns success. Running out of members while bytes remain is an error and must not fall off the list.

File creation calls SetLength on each member, except when the file already has the right size or is an absent empty file. It counts files that held data, so the caller knows whether a full scan is worth doing. It checks a stop event between files, and it registers each file's length and piece length with the cache. The active path setter normalises the path to end with '/' and refuses anything too long.

Completion happens per member. A selected, not-yet-completed member whose piece range is fully present in have first gets its cache flushed. It is then checked for zero write failures and closed through storage with the final-name flag. If any step fails, the member stays incomplete so the next call retries it. With onlyPiece set, only members overlapping that piece are considered. FlushPiece writes just the overlapping byte span of each member for one verified piece. GetWriteFailures and TakeFailedRange aggregate per-file failures from the cache, and TakeFailedRange converts the failure offset back to a content offset by adding the member's start. I also need IsMemberCompleted, and a SetMemberName that rejects unsafe names, for callers that rename or inspect members.

Tests should cover a multi-file torrent whose file boundaries fall inside pieces. Writing the whole content and reading it back must match byte for byte, including piece-aligned reads that span two files. CreateFiles on a fresh directory should report zero existing files, and on a second run should report the files that already hold data. MarkCompleted should leave a member incomplete until every one of its pieces is in have. Out-of-range reads must fail cleanly.